In the tinted rendering modes, content drawn on a filled shape can become unreadable. A label inside a solid capsule, or a symbol laid over a filled circle, is tinted as if it sat on the widget's own background, so it can end up the same colour as the shape beneath it. The tint also treats text, symbols and outlines the same as fills. Downstream, nothing can tell a colour the content supplied as a value from a named one, and a text set right-to-left does not say so. Every mode should keep content legible against what is actually behind it.

Today `Painter::colour` resolves the style through the palette and passes it to `tint_.apply(resolved, accentable)`. That is all the tint learns. It does not know whether the colour is for a fill or for ink such as text, a symbol or a stroke. It does not know whether the colour lands on the widget's background or on a filled shape the content drew. A `Background` modifier draws its attachments first and then the view on top. An `Overlay` draws the view and then its attachments on top. Both paths call `level` and `attachments` with no sense of the surface underneath. So when the tint flattens colours toward one hue, a capsule and the text inside it can collapse into the same colour.

What I'll do is have the painter track whether it is currently drawing on a solid shape. While that holds, I'll pick the colour with a separate tint call, `applyOnSolid`, that also receives the colour behind the content. That colour is `behind_`: the backdrop that `paintInto` computes, or the widget's own background when there is no backdrop. To get it in, I'll lift `backdrop` out of the `if` in `paintInto` and pass `backdrop.value_or(own)` to a new constructor parameter.

A shape counts as solid when a fill among its first `count` modifiers resolves to alpha of at least 0.5. A background is solid when an attachment at that modifier index is a shape that is solid across all its modifiers. For an overlay, the thing underneath is the node itself, limited to the modifiers below the overlay, which is why `solidShape` takes a count. I'll keep the flag in `onSolid_` and scope it with a small helper that saves the outer value, sets it to `outer || solid`, draws, and restores it. That way nested backgrounds never clear a solid surface found further out. I considered recomputing the surface per item from the layout instead, but the recursion already visits modifiers in drawing order, so carrying the state down is simpler and matches how the content actually stacks.

Outside a solid surface I'll still call `apply`, now with an `ink` argument. Text, symbols and stroke borders pass true; fills, including a shape filled with the foreground style, pass false. Inside a solid surface `ink` is not passed, because `applyOnSolid` judges against `behind_` instead. Both tint signatures need to be checked and updated to match.

Draw items also gain fields. `DrawText`, `DrawSymbol` and `StrokeShapeBorder` get `givenColour`, set when the style is a plain sRGB colour, meaning a value from the content's data rather than a named style. Something like a contrast audit probably needs that to judge such colours differently. `DrawText` also gets `rightToLeft`, taken from the text box and forwarded through `request()`, so the measurer sets a neutral text such as "!! " in the line's direction. Because the request changes, the measurer's cache key has to include the direction, or a left-to-right layout would be reused for the same text in a right-to-left line.

Tests should pin down a few things. Text inside a solid capsule in a tinted mode must differ visibly from the capsule. A fill below 0.5 alpha must not switch the painting to the solid path. An overlay on a filled shape must use the on-solid tint while its base does not. The `givenColour` flag must be set for sRGB colours and clear for named styles. A neutral text in a right-to-left layout must carry `rightToLeft` through to measuring. Existing transition tests that compare text alpha also need a look, since the colours reaching them now pass through the changed tint.